The audio backends can say whether music is playing, but not how far into the track playback has reached. A feature that follows the music, such as lighting the word of a label that matches the sung line, needs that. We want the current playback position in seconds of the source track. It should hold for stretched (sped-up or slowed) tracks, for plain music, and for the virtual backend.

Of its constructor's arguments, a StretchedTrack today keeps only m_channels, m_loop and the TimeStretch. fill() copies the stretched frames the worker has ready into the mixer stream. When the worker is late it stops early and leaves the rest of the buffer as silence. Nothing records how much has actually gone out, so no position can be given. I will keep a running count of frames handed out, m_playedFrames, and add `written` to it in fill(). I add it after the copy loop, so a buffer that ends short in silence counts only its real frames. Those are stretched frames at the output rate. Multiplying by the speed maps them back to seconds of the source, so the constructor must now keep sampleRate and speed. The counter is atomic and relaxed, since fill() runs on the audio callback and position() is read from the game thread; a rough value is fine. position() guards against a zero sample rate.

The device backend will subtract one buffered chunk, scaled by the playing speed. The virtual backend computes its own time from the clock. I am unsure whether the count should wrap when the track loops; with a raw frame count it keeps growing past the track's end. A test should check that after N frames at speed s and rate r, position() returns N·s/r, and that a late worker's silent tail does not advance it.